The altimeter gauge builds its digit drums and leading-zero masks with private helpers that hard-wire the gauge, the image flag, the drum range and the roll callback. Other gauges (NAV receivers, transponder, ADF) keep similar private copies, so each fix to how drums or icons are filled in has to be repeated per file. The altimeter should build its elements from the module's common builders, like the other gauges are moving to, with no visible change to its drums, masks, failures or drawing order. Its gauge header should also be checked at compile time to be constant-initialized.

Today the altimeter keeps two constexpr helpers in its anonymous namespace. Drum fills an ELEMENT_MOVING_IMAGE for the Altimeter gauge with IMAGE_NEEDLE. It puts the step in min_x and the roll band in max_x, sets no x token, uses the given token for y with min_y equal to ten steps and max_y 0, and uses DrumRollValue as the y callback. Mask fills an ELEMENT_ICON on tokenAltitude with scale 0, one picture and the given callback. All twelve elements, from the four masks through the altitude and baro drums, go through these two helpers. The gauge pointer is always &Altimeter.

I want to remove both helpers and build the elements from the shared builders the other radio gauges are also moving to. The masks become Icon calls. The drums become RollingDrum calls, which take the gauge pointer explicitly. This duplication is the real problem. The transponder had its own DrumElement and IconElement, and the NAV receiver had its own Drum and Icon. Each one differed only slightly, and each one was a place where a field could silently be filled in differently. I could instead make the altimeter's Drum generic and move it into the shared header unchanged. But the drum layout with step and band in the x range and DrumRollValue is a rolling-drum convention, not an altimeter one. So it makes sense for it to live once under a name that says that. The other gauges' drums read digits themselves with min_y 0 and a fixed max_y, so they use the plainer MovingImage builder rather than this one.

The main risk is a silent field mismatch. For each mask I have to pass the same values Mask used: bitmap, position, &Altimeter, the listOf chain, IMAGE_NEEDLE, tokenAltitude, a picture count of 1, the DigitMaskValue threshold, altitudeFailures, and scale 0. For the drums I need to check in the shared builder that RollingDrum really does put step in min_x, roll band in max_x, 10 × step in min_y and 0 in max_y. It must also set the flag to IMAGE_NEEDLE, leave x with no token and no callback, and use DrumRollValue for y. If it differs in any of these, the readout rolls wrongly and nothing will fail loudly. The baro drums pass nullptr for failures, and that has to stay, because those drums do not freeze with the altitude side. The listOf ordering from masks down to drums also stays exactly as it is.

Because every element now refers to &Altimeter from static initializers, I want the header itself pinned to compile-time initialization. Marking it constinit makes the build fail if GaugeHeader ever stops being usable in a constant expression. That matters because the host may read the header before any dynamic initializer runs. The extern declaration used by the elements should stay compatible with this. I should probably check that the earlier declaration of Altimeter in this file does not conflict with adding constinit on the definition.

Beyond this file, the shared builder header has to declare RollingDrum and an Icon with this argument order. DrumRollValue has to be reachable from wherever RollingDrum is defined. It probably needs to move out of this file or be exposed by the builder module, and I still need to look at that. DigitMaskValue stays local, since only the masks use it.

A test should build each altimeter element and compare it field by field with the values the old helpers produced. That means header type, bitmap, position, gauge, next list, flags and failures. For the drums it also means both source tokens, min and max for x and y, and the callbacks. For the masks it means the source token, scale, picture count and callback. A static_assert or constant-evaluation check that Altimeter is constant-initialized would confirm the constinit requirement as well.